The comment on the Wayland connection-loss check does not explain why it matches Qt's warning texts exactly, or what happens if a later Qt rewords them. A maintainer could loosen the match or fear breakage. Document both the choice and the fallback behaviour.

IsWaylandConnectionLoss returns true only for a QtWarningMsg whose text equals one of two fixed Qt warnings. The comment above it explains that Qt 6.4's QWaylandDisplay::checkError logs one of these warnings right before ending the process, without running handlers. It also says this can happen from the event-reading thread or the main thread, and that the warning is the last chance for a closing line. The comment does not say why the comparison is exact equality rather than a substring or prefix match. A reader who worries about Qt rewording might loosen it.

I am only extending the comment, with no change in behaviour. I will state that the match is exact so that nothing else a plugin or library logs can end up in a closing line. I will also state what happens if Qt rewords the warnings: the daemon ends as it did before the guard. Settings are already stored as they change and the kernel frees the lock, so the only loss is the closing line. No test needs to change.